The main window's status bar becomes crowded and jumbled as the window is resized. The alert-command failure label sits in it even when empty. It should show only when there is a failure. Its tooltip should show the failure text as plain text. Alerts should take their proper place among the window's status items.

Right now AlertLink makes a red QLabel and adds it straight to the window's QStatusBar with addWidget. ShowFailure sets the text and a tooltip copied from the label text. The label always takes up room, even when nothing has failed. The main window is being reorganised into panels, and its status bar is becoming a status panel that owns the element and settings messages. So AlertLink should no longer reach into a raw QStatusBar. It will hand its label to the window's status panel through AddAlerts, and the QStatusBar include goes. I still need to check that statusBar() on FrmTrack now returns that panel type.

In ShowFailure I'll hide the label when the text is empty and show it otherwise. The tooltip goes through qt::PlainToolTip, as the element-age label already does, so failure text is never read as rich text in the tooltip. A test should pin down three things. The label starts hidden. It appears with the failure text and a plain tooltip. It hides again when the failure is cleared.